When a share cannot be resolved, the window shows only a generic line for the step that failed, such as "reading the share page" or "share download". When the service refuses with a specific error code, that code is lost. So is the case where the page arrives but is in a form the resolver cannot read. Users and maintainers cannot tell a service refusal from an unread page layout. The failure should carry the service's code and which interface gave it, and it should tell an unreadable page apart. The shown text should then explain the refusal in words.

Today ShareResolution records a failure with only a ResolveStep and a free-text reason. An errno from /share/verify, /share/list, /api/sharedownload or /share/tplconfig, or an error from the storage host on the final request, ends up at best as "errno N" inside reason. FailureText can only map the step. SharePage also covers two different things: a page that could not be fetched, and a page that was fetched but held none of the fields. The second one is really a format problem that needs its own step, PageFormat, so it can be reported and its page kept for a report. I will add a ServiceCall enum naming the interface that answered. I will also add a ServiceError holding that call and a long long code, with defaulted equality so tests can compare it directly. ShareResolution gets it as an optional field rather than as more steps, because the step still says where things stopped and the code is extra detail.

For the storage host the code is its error_code, or the HTTP status when the reply names none. That is why the no-redirect reply has to carry the status and the start of the refusal body. FailureText should prefer the text for a known code from service_errors.h and fall back to the step's text. The step-name and step-text switches also need the new PageFormat case. Tests should pin down several things: a known code wins over the step text, an unknown code falls back to the step text, no serviceError is set when no code came, and the page layout is reported as PageFormat rather than SharePage.